A battle's set-up can't be built or passed around as a value today. The settings, roster, map, tournament box, literal-path switch and where the script goes all live as loose fields on the battle itself. Every caller first constructs a battle and then patches those fields one by one. This happens in the command-line runners, the league and tournament models, the benchmark and the generated-battle tests. It means a model battle can't be const, and there is no single thing to copy from the GUI session or compare across runs. We want a battle to be constructible directly from a complete set-up that it owns.

At the moment `Battle` carries `settings`, `roster`, `map`, `tournamentBoxTicked`, `literalPath`, `scriptPath` and `scriptTarget` as plain members. The `ScriptTarget` enum is declared in this header too. Callers build a battle with the params, host, home and seed, and then fill it in. Usually they go through `setUpBattle(Battle&, ...)`, which writes the captured settings, the tournament tick, the start-up map and the marked unit into it. Nothing can receive the set-up before a battle exists. That is why the league and benchmark models are mutable, and why the GUI session has no way to hand over what the user chose.

I'll gather those fields into a `BattleSetup` in its own core header, and make `Battle` derive from it publicly. The alternative the code suggests is a `setup` member, but that would turn every `battle.map`, `battle.roster` and `battle.literalPath` into `battle.setup.map` and so on across the engine. With inheritance those names keep working unchanged. The base is still reachable as a whole through `setup()` in const and non-const forms. I'll add a constructor that takes a `const BattleSetup&` and keep the old one as "default set-up, fill in field by field", so the loader battles that only read programs still compile.

The ownership point needs saying in the class comment. The battle copies the set-up and may change it as it runs: an unreadable map becomes the default arena. The caller's `BattleSetup` is therefore a starting value, not something shared with the battle. The header no longer needs `battle_settings.h`, `map_selection.h` and `roster.h` directly. The new header presumably pulls them in along with `ScriptTarget`, which moves out of here.

Elsewhere, `setUpBattle` becomes `battleSetup(...)` returning a value. The runners, scenario, tournament, league, played-games and bench code construct from that value. Fields that really differ per battle, such as `scriptPath`, roster files and `map` in the scenario runner, are still set afterwards. The generated-battle test builds its whole set-up first. `GameSession` gains a `battleSetup(bool)` that copies its settings, roster and map. For tests, a battle constructed from a set-up should match one patched field by field in its outputs, including literal against fast path. Setting `scriptTarget` to Memory should still keep the script off disk.